A file stream cannot tell whether the file it has open is also open somewhere else, whether by another program, another stream, a plain descriptor or a memory mapping. The cleaner needs this to avoid removing a work file that a running cleaning still holds.

The stream can already report a file's id and, through links(), how many names it has. Nothing reports whether anyone else has it open. Locks only show holders that take them, so a plain descriptor or a mapping would go unseen. I want to add a public query with three answers: 1 for open elsewhere, 0 for not, and -1 for can't tell. The public part returns -1 for a closed stream, and a private os_ piece per platform does the real work, the same way os_links and os_id are split.

On POSIX I plan to ask for a lease and give it back at once. The system grants a lease only while nothing else has the file open. Some file systems refuse leases, and so does the system for another user's file without the right to, so a refusal that isn't a conflict has to mean -1. On Windows I don't know of a way to ask. Only a stream opened without sharing proves the answer is 0, because the system refuses such an open while anyone else holds the file. Any other stream gives -1. Both platform implementations still need writing.

The test should check these cases:
- a closed stream gives -1
- a share-none open gives 0
- on Windows, a shared open gives -1
- on POSIX, a second descriptor gives 1
- on POSIX, a mapping still gives 1 after its descriptor is closed, and 0 after it is unmapped
- the file's contents stay untouched throughout